The builder cannot yet fit the sibilance side of a chain. Nothing places or calibrates the first de-esser, the upper (second) de-esser, or the band banks, so the settings slots for them stay unfilled, and the voiced-take level histogram is never recorded. I want the builder to fit these stages from a take in the same way it already fits the tone hold: stateless, never failing, and leaving the signal processed where a later stage expects it. Without this, built chains miss their de-essing and band-spread calibration and cannot be compared against measured targets.

The builder class is a set of static helpers that take a TakeAnalysis, the signal and the sample rate, and write into ChainSettings. fitToneHold is one of them. None of them keeps state between calls, and none of them fails. Nothing in the class covers the band banks, either de-esser, the high-bank sibilance segments, or the level histogram. I add those as more static members of the same kind instead of a separate stateful fitter, so callers keep one style.

The de-esser fit is a threshold search. Each trial replays the same per-sample detector levels, sibilance weights and low/high split parts and reports the sibilance excess left at a given threshold. Rebuilding those inputs on every trial would be wasteful, so I bind them once in a plain struct of pointers. The settings pointer is there only for the ratio at float 120 and the range at float 121. The take pointer is there only for its length. deEsserTrial then takes the struct and a threshold in dB. The output pointers for vowel P90 reduction, weighted reduction and ess-versus-voice live in the same struct. essVsVoice stays at -99 unless measure is set, so the search does not pay for that measure on every step. The last lookahead gains keep their values, and the comment has to say so because a caller might otherwise expect them cleared.

fitBandSpread handles bandCount slots of 8 floats each. It aims for two curves: a vowel spread target (A) and a sibilant level target (B), each with its own range limits. Either target array may be null, which leaves that curve off. The segments may be null too, and then the fit finds them on its own trace. I make HighBandsResult an alias of BandTraceSegments so that the output of measureHighBands can be passed straight in without conversion. The label is for diagnostics only. The function has to leave the signal processed by the calibrated bank, because the next stage reads that signal.

The fits need per-class statistics over frames, so TakeAnalysis gains a few helpers. frameOfSample maps a sample to a frame, truncates toward zero and clamps, returning -1 when there are no frames. classPercentile skips values at or below -190 and returns -99 with 5 or fewer values. classMedian returns the lower median by span centre, or 0 when no span falls in a frame of the class. voiceBandLevel returns 0 with fewer than 21 voiced frames that carry energy. The header also needs BandBankTrace, DeEsserMeasures and BandBankProfile. The implementation file and any caller that runs the stages in order still need to be checked. measureLevelHistogram takes a count it does not read, and I say so in its comment rather than leave it looking meaningful.

The slot documentation has to match what the code writes. The first de-esser owns floats 117–122, 159, 161, 162, 167, 467 and 468. The histogram fills 181–220. The upper sibilance fit places 229–232, writes 235 and sets weights 288–311. Any overlap with existing fits would be a silent bug, so the other fits' slot ranges need a look.

Tests should pin down the boundary values of the TakeAnalysis helpers:
- frameOfSample lands small negative samples in frame 0 and clamps past the end.
- classPercentile gives -99 at exactly five kept values and a real value at six.
- voiceBandLevel returns 0 at twenty voiced frames.

At the builder level:
- fitBandSpread with both target arrays null should leave curves A and B off and still process the signal.
- deEsserTrial with measure unset should report -99 for essVsVoice.
- fitDeEsser should keep the de-essed signal aligned with the take.